When the toolbar is docked against a screen edge and the camera windows are moved out from under it, both windows are pushed by the same distance. In the dual layout, that distance comes from whichever window overlaps the toolbar most. As a result, a window that barely overlapped, or did not overlap at all, can be pushed past the edge of the usable screen area and end up partly off screen. Camera windows should still clear the toolbar, but they must stay inside the primary screen's available area. Where possible, the two windows should keep their relative arrangement.

Today `clearOf` loops over both places and accumulates a single `shift`. For each place that intersects the toolbar, it takes the furthest distance needed to clear it on the docked edge: a maximum for Top and Left, a minimum for Bottom and Right. It then translates the first place, and the second if it is not null, by that one shift. Nothing checks where the result lands. In the dual layouts, the shift needed by one window is applied to the other as well, and that can carry it beyond the available geometry.

I want to keep the common shift as the first choice, because it preserves the spacing and alignment the dual layout computed. The fix is to fall back only when that fails. I'll split out a per-place helper, `shiftClearOf`, that returns the distance one rect needs to clear the toolbar, or a null point if it doesn't intersect. The two shifts always point the same way, away from the edge, so taking the one with the larger magnitude on each axis reproduces the old max/min behaviour. `clearOf` gains an `available` parameter. If that area is null, or if it contains the union of the moved places, I return the commonly shifted places as before. Otherwise, each place is moved by its own shift and then clamped into `available`. The clamp uses `qMax` on the upper bound, so a place larger than the area is pinned to the area's top or left instead of producing an inverted bound. A null second place stays null.

The callers must pass the area: `keepCameraWindowsClear`, `showSingleLayout` and `showDualLayout`, all with `primaryAvailableGeometry()`. `showDualLayout` computes it once and uses it both for `dual` and for `clearOf`. Any other caller of `clearOf` needs a look, since the signature changes.

Tests should pin several cases: each dock edge, where the common shift fits and both windows move by the same amount; a case where the common shift would leave the area, where each window moves only by its own distance and ends up inside `available`; a null `available`, which keeps the old result; a null second place; and a place bigger than the area, which is clamped to the area's top-left.